Working through a large register is slower than it should be. On the database connection, every statement pays a per-page cost that grows as the write-ahead log grows, and this takes up about a third of a movement's instructions. Pages the connection already holds should cost nothing extra, and throughput should stop degrading as the log lengthens.

Today the connection constructor sets WAL journaling, synchronous=NORMAL, a 256 MiB mmap_size and an 8 MiB page cache. The comment next to the mapping assumes it removes a read call for each missed page and keeps more decoded pages of its own. In WAL mode that does not hold. With a mapping in place, every page a statement touches, whether cached or not, is first looked up in the write-ahead log's index, and that search grows with the log. That is where the third of a movement's instructions goes. Without the mapping, a page already in the connection's own cache needs no such look-up, and a miss costs a single read call.

So I set mmap_size to 0. I keep cache_size at -8192 and keep the other pragmas as they are, and I rewrite the comment to give the real reason. I'd rather not just shrink the mapping, because any mapping still pays the look-up on every page. A test should open a connection and check that PRAGMA mmap_size reads back 0. It should also probably check that movement cost stays flat as the log grows before a checkpoint.